The board's software rendering gets pixels wrong where a checkerboard corner falls inside them. Today the covered grey at a corner is built from each edge's coverage taken separately. That is exact along a single edge but wrong when both lines cross the pixel. On a fisheye's sheared or turned footprints the error reaches up to 30 grey levels. I want corner pixels to give the true area of each colour for any affine footprint. Sharp lenses show these pixels as they are, so the comparisons against captured images are biased otherwise.

Right now CoveredGrey multiplies the pixel averages e_u and e_v of (-1)^floor(u) and (-1)^floor(v), each taken across its nearest line by CoveredParity via a half-plane coverage. Where only one line crosses the footprint, one factor is ±1 and the product is exact. Where both lines cross, the product treats the two half-planes as independent, and that is true only when the footprint is an upright square aligned with the lines. A sheared or rotated parallelogram splits into four parts whose areas its shape determines, and the product misses that.

My fix is to keep each line's offset, gradient, "crossed" flag and beyond-fraction in a small CoveredParity struct. When both lines are crossed, I clip the pixel square by the two half-planes and take the area with the shoelace formula, giving the part beyond both. With the two single-line fractions, that fixes all four parts and so E exactly. I considered a closed-form two-half-plane formula, but clipping is simpler and handles parallel or near-parallel edges without special cases. Pixels crossed by at most one line keep the cheap product path.

The old test with its loose tolerance of 1.0 goes into a new corner test held to 0.3 against AreaOracle, on both the black and white boards. The cases are upright, turned, sheared and foreshortened footprints, plus nearly parallel edges through the centre, since those stress the clipping. The header comment needs rewording to say the result is exact at one edge or one corner. It must also stay continuous as a line leaves the pixel, where the clipped area meets the product.